The daily backup currently gets its before-write and before-change signals from the record of damaged files. That record should only know about damage. The day's-copy trigger should be separate and reach task-file writes directly, and a damaged file must still be copied into the day's backup before its tail is cut.

Today `DamagedFiles` holds two hooks, `setBeforeWrite` and `setBeforeChange`, which `DailyBackup::watch` fills in. `TaskDataFile` calls them through `m_damaged`. `backUpAndCut` itself calls `beforeChange(path, soundLength, -1)` before it cuts. I want that logic in a separate first-write object that `TaskDataFile` takes as an optional pointer; a file that is only read passes none. `DamagedFiles` then keeps no hooks at all. That means it can no longer announce its own cut, so the caller has to do it. For a cut on load, `LoadTasks` reports `beforeChange(pos, -1)` before `foundDamaged`. For a cut deferred until the first write, the caller needs to ask whether one is pending, which is why I'm adding `awaitsCut`.

In the deferred case the caller does not know the sound length. So `TaskDataFile::requireBackedUp` reports the change conservatively as the whole file, with offset 0 and length -1, before delegating. The sound length was only known inside `DamagedFiles`. `awaitsCut` returns false when `m_uncut` is empty, so the common path stays cheap. The rollback in `moveRecordTo` must pass the pointer on as well. The settings file used to get its own `setBeforeWrite` from `watch`, and that wiring still needs a look. A test should pin down two things. First, a file whose backup failed at load gets copied in full into the day's backup before the first write cuts it. Second, a file opened without the first-write object still loads.